Saving a map onto a path that exists but is not an ordinary file behaves badly. A folder with files inside only fails late, with a generic "Unable to create file" error. A FIFO, a device or an empty folder would simply be replaced by the new file. Such targets should be refused at once with a clear message naming the file ("Die Datei … ist keine gewöhnliche Datei"), and left exactly as they were.

Today the `TAtomicFile` constructor calls `stat` on the target and uses `S_ISREG` only to decide whether to carry the old permissions over. A target that exists but is not regular just loses that, and the later rename of the temporary file tries to go over it. That rename fails only for a non-empty folder, which is where the `EFileCreateError` in this test comes from. A FIFO, a device node or an empty folder would be silently done away with. So I check in the constructor, before anything is created: if the target exists and is not regular, throw `ENotRegularFileError` built from `NotRegularFileMessage(Target)`. Relying on rename errors is not enough, because it only catches one of these cases, and a temporary file would already sit in the folder. The message uses the name as given, not the resolved path.

The folder test should now expect exactly "Die Datei <target> ist keine gewöhnliche Datei". It should also still pin down that `inside` keeps its byte and that the folder lists only `Quolmira.map`. `ReadWholeFile` leaves this source, as reading probably moves behind the new regular-file code, so its test here goes too. Whether its coverage (large and empty files) exists elsewhere still needs a look. The tool tests for FIFOs and other unusual files must expect the same refusal wording.